When the payee list holds payees whose names begin with a remembered payee's name, for example "ACME Securities 1", "ACME Securities 2" beside "ACME Securities", the register may attach the wrong payee to a statement row. A remembered payee should always resolve to the payee with exactly that whole name. The row should then be marked and posted under that payee, just as when the look-alike names are absent. A wrong match silently books transactions to the wrong payee.

The payee memory stores a payee's whole display name, and the register resolves it against the payee index with a halving search. When other names begin with the remembered text, such as "ACME Securities 1" through "3" or "Beta Fund Dividends 2", the search probably treats a prefix match as a hit. Depending on where the halving lands, it can pick one of those longer names instead of the payee the user remembered. That breaks the row's payee, its account and the post. The lookup must demand the whole name, including any "for" text after a slash, and never accept a name that merely begins with it. I prefer fixing the comparison to reordering the index, because where the halving lands depends on the list's size. A renamed payee should come back as not found rather than fall to a neighbour.

For this broker demo I want a test that adds three numbered variants of each of the four remembered names before start(). It then reads every row's payee from the grid: the expected string is "|ACME Securities|ACME Securities|ACME Dividends|Beta Fund Shares|Beta Fund Dividends|", with five rows marked. After postMarkedRows(6), the test checks that no posted transaction joins to a payee whose name ends in a space and a single character, so no numbered look-alike was used. Register and ledger tests elsewhere cover other list sizes and the renamed case.